The clipboard message handler and the bridge channel handler each carry their own copy of the steps that turn a posted page message into JSON. Both channels should read messages through one shared path with the same parser and depth limit, so the two cannot drift apart.

Today on_clipboard_message calls jsc_value_to_json, runs bridge::parse_json_body on the text when there is any (or falls back to a null JSON value), and then g_frees the string. on_channel_message does exactly the same three steps. That is duplicated memory handling and duplicated parsing policy. If someone tightens how one channel reads messages, the other keeps the old behaviour. I want one function next to install_bridge and connect_reply_channel, declared in the same header, that returns the Result. Both handlers then call it. The clipboard file no longer needs bridge/json_text.h directly, since it no longer calls parse_json_body itself.

The behaviour has to stay the same. A null result from jsc_value_to_json still becomes a null JSON value rather than an error. A failed parse still produces a Result error. In the clipboard handler that error falls back to an empty JSON value before check_clipboard_message runs. The channel handler still returns kJsonTooDeep to the page as an error reply. A test should post a message nested too deeply on each channel and check that neither parses it. It should also check that ordinary messages still reach the handlers unchanged.